Stereo plugin loading only accepts a VST3 file path. It scans the path and always loads the first type found. A caller that already holds a plugin description, such as one from a scan done earlier, has to rescan the file and cannot choose which type in the bundle to load. We want to load directly from a given description, with the same stereo setup and the same handling of plugin failures.

Right now instantiateStereoVst3 does everything in one try block. It asks the format manager for the types in the file and returns the "no VST3 types in …" error if there are none. Otherwise it takes types.getFirst(), creates the instance with createPluginInstance and configures it. Any exception is caught and turned into a "VST3 load failed" error that includes the path. I'll move everything after the scan into a new instantiateStereo that takes the AudioPluginFormatManager and a juce::PluginDescription. The path-based function then just finds the types and forwards the first one. Callers that already hold a description can use the new function directly, with no second scan and a free choice of type.

Both functions need their own catch-all, because a plugin can throw during scanning as well as during creation. The catch that explains why sits on the outer one. The inner function has no path argument, so it takes its error text from type.fileOrIdentifier. It keeps resetting result before writing the error, so a half-built instance is never returned. The header needs a declaration for the new function. Tests should check three things. An empty bundle still reports the no-types error. A throwing plugin gives a failed-load error naming the file, from either entry point. Loading by description matches loading by path.